When a background page job is cancelled, for example because the user scrolls past a page or closes it, the scene still sets up every graphics item on that page before it stops. On large pages this wastes pool time and delays other work. Item setup should stop promptly once the job is cancelled.

Right now OfdPageScene::AddItemsToScene adds the batch layers and then calls Setup() on every item in the list unconditionally before calling SetItemIndexed(true). The offscreen renderer already receives a cancelled flag, but it only checks that flag through a local lambda, so code further down the call chain, such as the scene, has no access to it. I am moving the renderer to a scoped PoolJobCancel guard built from the pointer. The scene can then ask PoolJobCancel::IsCancelled() directly, and I don't have to pass the atomic through every signature between the renderer and AddItemsToScene.

I check the flag before each item's Setup() and break on cancel. Items that were already set up stay as they are. SetItemIndexed(true) still runs after the loop, so a cancelled page is left partly set up but still indexed. That seems acceptable because the job's result gets discarded anyway, but the callers still need a look to confirm they don't use a cancelled scene. When no job is in scope, IsCancelled() should return false, so the GUI-thread path behaves as it does today. A test should check that a pre-set cancel flag stops setup partway through, and that a null flag sets up every item.